A web page can make a browser send a POST with a plain-text or form body, or with no body at all, and these requests reach the server's routes without the browser asking first. Requests that carry an Origin field should instead be answered with 415 unless their body is JSON.

The guard in this file has two checks today. IsAllowedHost checks the Host against the port. IsAllowedOrigin accepts a request when there is no Origin or when the origin is in the allowed list. Neither one looks at Content-Type. A browser can send text/plain, form-urlencoded or multipart bodies, and body-less POSTs, without a preflight. So a page can still reach a route when the origin list is empty. I want a third predicate with the same pointer-for-absent-field style. It passes when there is no Origin, because local scripts are not browsers. It also passes when the request is not a POST and has no body, so GET and a body-less DELETE go through.

Any other case needs a Content-Type. I compare only the media type, meaning the part before ';', trimmed, case-insensitively against application/json. Then "application/jsonp" fails but "Application/JSON; charset=utf-8" passes. The caller, after the origin check, computes hasBody from the content size and answers 415 "Unsupported media type". The existing allowed-origin test has to send a JSON Content-Type on its ping. Tests should cover the case table and a server-level 415 that still carries the CORS header.